Two function bodies in the chip model source, the constructor and EepBlank, are written on one line with their braces, while the rest of the file puts bodies on their own lines. Make them follow the project's usual layout so the file reads consistently, with no change in behaviour.

ChipModel::ChipModel() calls Erase() inside braces on the same line as the signature, and ChipModel::EepBlank() returns AllErased(eep_) the same way. Neighbouring definitions such as Configure, MainBlank and ConfigBlank open the brace after the signature and put the body on an indented line of its own. The two one-liners are the exceptions. Probably the formatter is set to allow short functions on a single line, or these predate a style setting, but I would confirm that against the project's format configuration rather than assume it.

I am only reflowing the braces and bodies. Erase() still runs in the constructor, and EepBlank still reports whether every byte of eep_ is erased, so semantics are identical and no new test is needed. Other files may get the same layout treatment, but that is separate. The check that matters is that the file builds and the existing tests still pass. If the formatter config allows one-line short functions, it is worth noting, or it may collapse these bodies again.